The nested types in ReportGatherer are called Run and Day. Both names are too generic to show what they hold, and Run could be confused with FailureRun. Give them names that say what they carry, so code reading strips and per-day counts is easier to follow. Behaviour stays exactly the same.

ReportGatherer::Run holds one strip cell. That cell is a stretch of equal answers from one board across adjacent jobs, with its answer, its from and to times, and a job count. Day holds the uploads and failed counts for one date. Next to FailureRun, the bare name Run says nothing about answers. Day reads like a date rather than a tally, especially in `QMap<QDate, Day>` and the `today` pointer. I am renaming them to AnswerRun and DayTally. I prefer that over adding comments or aliases, because the using-declarations in the writer already repeat the names, so renaming at the source keeps everything consistent.

This is a pure rename, with no change to fields or behaviour. Every use has to follow. That covers the Device members (strips, days, today), the using-declarations in ReportWriter, the variables and lambda in its darkBoards, strip and uploadsPerDay, and the strip-merging code in ReportGatherer::add. The longer strips declaration will probably need rewrapping to fit the line length. Other users should still be searched for. The existing report tests only need to keep passing, since the output must not change.